When a site is exported, some links still do not work on the web. A link written as the local file address of a page that sits in the export folder itself stays a file address, so it leads nowhere once the site is uploaded. A picture or popup link whose file name contains an apostrophe or backslash breaks the quoted script argument it sits in. The export run also needs to report the localiser's problems next to the page that caused them, not all at once at the end. Copying files should behave the same everywhere in the export.

Today `findebilder` walks the links of a page and keeps only two kinds: those with an apostrophe (a script call with a quoted argument, such as a popup or print-order link) and those mentioning "jpg". Everything else is skipped. So a `file:` link to a page of the export folder goes out unchanged and points at the author's disk. For the kinds it does handle, it rebuilds the href as the lead, then the prefix plus "vok/" plus `addressName(name)`, then the tail. It never checks whether the new address still fits inside the apostrophes the lead opened.

For the `file:` case I stay inside the branch that skips links today, so pictures and script links are not affected. If the trimmed href starts with "file:" (ignoring case), I parse it with `a.url`. I act only if it is a local file with a non-empty file name and its folder equals `m_folder`. Then the href becomes `basePrefix + addressName(fileName)`, and any fragment is kept in its fully encoded form, so jumps to anchors still work. I compare folders through `QFileInfo` rather than as strings, because separators and forms can differ. Whether a trailing slash on `m_folder` affects that comparison still needs a look. Links to files outside the export folder stay as they are. I don't want to guess at copying arbitrary pages; that is the job of the picture localising.

For the script case, the cause is plain: when `lead` is not empty, the address is a JavaScript string in apostrophes. I escape backslashes first and then apostrophes in the built target only, so the backslashes added for apostrophes are not doubled again. When `lead` is empty the href is a plain address and must not be touched. Escaping the whole href would also corrupt the lead and the tail, which are the author's own code.

The export job now writes pages on writer threads and reports per page, so it needs the localiser's problems in slices. `takeProblems` returns everything appended to `m_problems` since the last call and moves a counter forward. It does not clear the list, so any caller that still reads the full list keeps seeing it. The header needs the new member `m_problemsTaken` starting at zero and the declaration. Its private `copyFile` goes away.

The copy loop in `copyFile` duplicates what now lives in the shared ansitext helpers as `copyFileSafely`. That helper does the same chunked read into a `QSaveFile`, cancels on a failed read or write, and commits at the end. It also tolerates a null error pointer. Using it keeps one copy routine for the whole export. The failure message built in `localCopy` stays the same.

Tests should check these cases. A `file:` link to a page in the export folder, with and without a fragment, becomes the prefixed page name. A `file:` link to another folder is left alone. A popup link to a picture whose name holds an apostrophe comes out escaped while a plain jpg href does not. Two calls to `takeProblems` around one new problem return it once and then nothing.